When the chosen install folder has a single folder name longer than the file system accepts, the installer says it cannot find the program. The path is not missing; its name is too long. The user should get the same "too long" message that an over-long whole path already gets. The name must never be cut to fit, and nothing already installed may be touched.

RunInstallation probably turns away an over-long whole path before it touches the disk, and the existing test covers that case. A folder of a few hundred characters can fit under that overall limit while one of its components is still past what the file system takes. It then reaches KeepBackup, whose hard link fails with filename_too_long. KeepBackup only returns a bool, so the caller cannot tell this failure from a missing program and shows kCannotFind. The fix is to have KeepBackup return the std::error_code it already collects, falling back to no_such_file_or_directory when the program is not a regular file. The caller then shows kPathTooLong for filename_too_long and kCannotFind for everything else. I prefer this to a separate length check on each component up front, because the limit belongs to the file system and only the call itself knows it.

In the tests, I turn the existing case into a parameterized LongPathTest with two cases: WholePathTooLong, a name of kMaxPathBytes bytes, and FolderNameTooLong, a 300-character name. Each case first puts an old program in the real folder. The test expects exactly one message containing "too long", and expects the real folder still to hold only "zoraz", with no backup and nothing cut. I also want a dialog test confirming that a long recorded folder shows up whole in the field.